When a new project asks for its inputs' uncertainty for the first time, the entries start from values that may lie far outside the ranges of the code inputs. They should start already filled from those ranges, as the defaults button fills them, with no message and no extra click.

Today the dialog gets range values only through OnDefaultsButton. That calls UncertaintyDefaults, copies both vectors into firstValues/secondValues and the two text fields, then moves the focus back to the first entry. The options dialog's AskUncertainty, when it sets up a new project, has no way to get the same effect without faking a click. Faking one would probably also bring up whatever messages UncertaintyDefaults gives when the file is missing or unreadable, which is wrong before the dialog is even shown. So I pull the loop that copies the values into a private ShowValues. I add a public FillDefaultsQuietly that uses QuietUncertaintyDefaults instead and returns false, leaving the entries as they were, when the file is not named or cannot be read.

The button keeps its own messages and the focus move. The caller runs the quiet fill only when the project is new and the values are still the new-project ones, so values the user has set are never overwritten. Tests should check that a readable file fills every entry to match what the button gives. They should also check that a missing or unnamed file leaves the entries unchanged and returns false.